When a stopped run is taken up again part-way through a table, the reader has no way to say that the table in front of it is not the one the stopped run read. Either the text before the resume line differs, or the table ends before that line. The resume should fail cleanly, with nothing written, and give a message that tells the user why. It should not go on with the wrong data.

ReadError currently has kinds for read failures, shrinking files, zstd windows and memory. None of them fits "the start doesn't match". The reader is going to skip the lines before the start line and compare the skipped text against an expected check. So I need a new kind, kStartDiffers, that carries enough for the message to say what happened. It needs the bytes actually skipped and the expected bytes, which reuse the existing bytes and expected_bytes fields. It also needs two new fields, lines and expected_lines, which the single window_log-style fields cannot hold. A start_differs factory keeps construction consistent with the other static builders.

There are two cases, and the message has to tell them apart. If the table ends early, lines is less than expected_lines. Otherwise the first lines were read fully but differ, and equal byte counts then mean only the CRC-32 differed. I'll document on the fields that lines means "read before the start, or before the end". The reason text in read_error_reason needs a branch for this kind. Tests should cover a table shorter than the skip, and one with the same length but different content. Both should produce this kind before any line is handed on.